Loading a candidate's photo with the "Carica foto" button rejects a damaged JPEG and leaves the blank photo, but a JPEG that is only cut short, such as a partial copy or an interrupted download, is still accepted. The decoder fills in the missing part, so the card gets a mangled picture. A truncated file should be refused the same way: the placeholder is shown and no message appears.

Today the photo button already treats a file the decoder cannot read as no picture. The test proves this with a few header bytes followed by junk, which leaves the placeholder and raises no message. A truncated JPEG gets past that check. QImage::fromData on the first part of a valid file still returns a non-null image, because the decoder pads the rows it never received. Testing for a null image is therefore not enough. The loader probably needs to read through QImageReader and treat any reported error, or a missing end-of-image marker, as a failed load. I still need to check which signal Qt reliably gives for a short stream. Whatever the check is, the outcome must match the damaged-file case: placeholder shown, nothing said.

To pin this down, the test builds a 200×150 image with a busy pattern so the JPEG is large, saves it to a QBuffer, and keeps two thirds of it. It first asserts that fromData alone still decodes that cut data, so the case stays meaningful if Qt's decoder changes. Before loading, it puts the earlier picture back into imgFoto. That way the placeholder afterwards comes from this load and is not left over from the previous step. Then it checks showsPlaceholder and expectNone.